The trend window draws each period from what the history still keeps: raw blocks where they survive, and minute summaries for older times whose blocks retention has already trimmed. There is no way to export that same picture. The readings export covers only the blocks still kept, and the minutes export covers only the summaries. A user who wants the trend's data in a spreadsheet cannot get it in one file. Two smaller problems: the minutes export builds the whole file in memory, and it probably gives every row one device name, even when the export covers all devices. A trend export is wanted.

Today WriteReadingsCsv streams the blocks. It gathers lines into a chunk and writes the chunk once it passes 1 << 16 bytes. A failed write makes the ForEachBlock callback return false, which stops the read. WriteMinutesCsv does none of this. It appends every minute row to one QByteArray and writes the lot at the end. It also takes a single name, store.Devices().value(deviceId).Name(), for every row. When the export covers all devices, each row probably carries an empty or wrong name. The trend window meanwhile mixes minute rows and blocks, and nothing exports that mix.

First I pull the chunking out into a small ChunkedOut class, so all three exports share it. Add returns false once a write has failed, which lets block callbacks stop the read. Flush writes whatever is left. The ForEachMinute callbacks return nothing, so they cannot stop the read early, and they ignore Add's result. After the first failed write every later Add writes nothing, and Flush then reports the failure. I also split out the device-name table (DeviceNames), the minutes header and the minute line. WriteMinutesCsv then streams, and it names each row by m.deviceId. Its columns stay as they are.

For the trend export, I could write two sections, one with minute columns and one with reading columns, but two sections are awkward for any reader. I keep the readings header instead and write each minute row as three lines tagged "min", "mean" and "max" in the block column. Plain numbers and text go through the same CsvValue and MeanValue as before. Alarms have no sensible mean, so that cell stays empty. Their minimum is alarmsAll, the bits set throughout the minute, and their maximum is alarmsAny. A quantity with no samples in the minute gets empty cells.

The split point is where the blocks start. I ask OldestBlock(deviceId) and round it down to the minute start, so the minute that holds the oldest block comes wholly from blocks and is never half summarised. I clamp that point to from and to. If there are no blocks at all, minutes run up to to. If from is at or past the split, I skip the minute read. Blocks are read from the later of from and the split. The panel keeps recording and trimming while the export runs, so I wrap both reads in BeginRead/EndRead. The oldest-block lookup and both walks then see one state of the file. Otherwise a trim between them could drop blocks that no minute row covers. I call EndRead only if BeginRead succeeded, and I copy LastError on a failed read before ending the snapshot.

The export is for one device, so I take its single name from store.Devices(). I should still check how the panel and the command line reach this export, and whether deviceId 0 can turn up here, since OldestBlock and the single name both assume one device.

The test should build a history whose oldest blocks have been trimmed. It should check that every block still kept appears once as a plain line, with nothing dropped or repeated at the edge. It should check that only minutes wholly before the oldest block appear, as min/mean/max triples with the alarm bits placed as described. It should also check empty cells for quantities without samples, and that a range wholly inside the kept blocks yields no minute lines.